Each options page is bound to the settings copy through check box, combo box and heading tables. Today every page has to expose these tables by overriding three separate virtual accessors. That is boilerplate repeated per page, and it is easy to get subtly wrong. A new Associations page is coming, and it also needs the settings and a codec registry. Pages should declare their bindings once, when they are built, and the shared dialog logic should work exactly as before.

At the moment SettingsPage::OnInitDialog and OnCommand pull their tables through the virtuals Checks(), Combos() and Headings(), which default to empty spans. GeneralPage, SlidesPage and ThumbnailsPage each override all three just to hand back their file-local constexpr arrays. The tables never change at run time, so the virtual dispatch gains nothing. It only makes every page declare three overrides and define them out of line. Adding the Associations page would mean a fourth copy. I'd rather have the constructor take a small aggregate of three spans and store it privately, so OnInitDialog and OnCommand can iterate it directly. The per-page constructors then move into the .cpp files, where the arrays live, and pass {kChecks, kCombos, kHeadings}. OnControl stays virtual, because it really does vary per page.

Lifetime is the edge case. The spans must point at static storage, which the namespace-scope constexpr arrays are. A page with nothing to bind can pass empty spans, and the loops then do nothing, as the old defaults did. A test should pin down that each page still initialises its checks and combos from settings_ and that it writes the chosen values back on BN_CLICKED and CBN_SELCHANGE. It should also check that a combo selection outside 0..lines-1 is still ignored.